Two behaviours of the game have no scripted-run coverage. When the options are opened from the main menu, the menu should darken behind the dialog, settle at a fixed depth, and fade back to normal once the dialog has flown out. In the room, Escape should pause the board, and either Space or Escape should resume play. The scripted `key` step also sends only key down and key up, while a real keyboard with text input on also types the character, so a scripted Space press does not behave like a real one. Both behaviours need end-to-end tests that fail if they break.

The scripted run already drives the game through a list of steps: waits, moves, clicks, keys and shots. For `key`, `PushKey` looks up the keycode and pushes a key down and a key up. It never sends an `SDL_TEXTINPUT`. On a real keyboard with text input on, a printable key such as space also types its character between the down and the up. A dialog that reacts to the typed character, or expects the pair, probably sees a different sequence from a script than from a player. So before I can test that Space resumes from the pause, `PushKey` must push the text event after the key down when the keycode is printable (at least `' '` and below 127). `PushText` then has to move above `PushKey` so it is declared first. Escape has keycode 27, so it still types nothing. I will also update the step list's comment to say that `key` types its character.

For the options shadow I want a measurement that survives the animated scene behind the menu. I park the mouse at 20,740 so the cursor is out of the way. Then I take five shots: before the click, 0.3 s into the fade-in, 1.2 s after the dialog reports open, 0.4 s after it is gone, and a second later. I measure the strip from 0,0, 256 wide and 700 tall, which lies left of the dialog and above the mouse. A strip rather than a single pixel averages out the moving scene.

The check for the resting depth should not hard-code a brightness. Instead, the `level` lambda applies the shadow picture `sh1.png` to the "before" shot at a given factor. Each channel is multiplied by one minus the factor times that pixel's alpha over 255, and the result is averaged. The "open" level must match the "before" shot darkened at 0.6 to within 5%. The two fading shots must lie strictly between the extremes: below 95% of the unshadowed level and above 110% of the open level. The "after" shot must be within 4% of "before", so no shadow is left over. I also assert that "before" is above 20, because a black scene would make every comparison pass trivially.

For the pause, I take seed 5 into the room and wait for stillness. I dismiss the dialog with id 333 by clicking at 512 616; it is probably an intro. Then I record the tile count, press Escape, and wait for modal 304. Space must close it and let play go on, and one `pair` step takes a pair. That first pair raises a tip screen, 1024, which I close with `clickon ok` before returning to screen 4. Then I press Escape again, wait for 304, and press Escape once more. The edge case here is that the pause opens on release. The second Escape's release must therefore close the dialog without reopening it, and the test pins this by requiring `wait nomodal` and another pair.

The assertion is the logged tile counts: 16, then 14, then 12. This shows that each pause neither ate input nor left the board frozen. Both tests also require no "ERROR" in the log. The test waits modal, nomodal and calm rather than fixed times wherever it can. Fixed sleeps are left only where the fade state itself is what I measure, and before the last tile count.